When the extract destination names a folder whose characters the ANSI code page cannot spell, and the volume gives it no short name, extraction is refused. The folder created just to look for a short name is still left behind, though. A refused destination should leave the disk as it was.

Today DestinationFolder creates the typed folder with ForceDirectoriesUtf8 whenever its name has none of the wildcard or reserved characters. It does this so that ShortAnsiName can look up a short name, which exists only once the folder does. If no short name comes back, the user gets the "cannot be extracted to" message, but the directory just made stays on disk. Creating it was our side effect, not the user's intent, so I want it undone on that failure path.

I record whether this call actually made the folder. That means it did not exist beforehand, which FileGetAttrUtf8 returning -1 tells me, and ForceDirectoriesUtf8 then succeeded. On failure I remove it with RemoveDirectoryW. A folder the user already had must never be deleted, hence the existence check. RemoveDirectoryW removes only the deepest empty folder. So parent folders that ForceDirectoriesUtf8 may also have created probably remain, which I accept for now. A test should cover both cases: a new name with no short name leaves no folder behind, and an existing such folder survives the refusal.